When a second editor window opens, it lands exactly on top of the first one below the main window, so the first editor is hidden and it looks as if nothing opened. Each newly placed editor should instead step down and to the right of any editor already standing at that spot, stay within the screen's available area, and never shrink below its minimum height.

Right now PlaceBelowMainWindow works out a frame rectangle with PlacementBelow from the main window's frame, the editor's own frame and the least height (minimumHeight plus the top and bottom margins). It then shrinks that rectangle back to the inner geometry and resizes or moves the window. Nothing checks other editors, so every editor gets the same top-left corner. The hub knows every open editor, so I plan to ask it for a free corner starting from the placed top-left, FreeEditorCorner(this, placed.topLeft()). If the corner it returns differs, I translate the rectangle there. A shifted rectangle can run past the available bottom, so in that case I clamp its bottom to available.bottom(), but never above placed.top() + least − 1, so the minimum height always wins. I only clamp when available is valid.

For the hub to decide whether a corner is taken, each editor needs a StandsAt(frameCorner) test. A hidden or minimized editor never counts. Otherwise it counts when its frame's top-left matches. Before the window manager has added decorations, frameGeometry can still report the bare position, so I also accept a window that was placed at that corner (placed_ and placedAt_) and whose inner top-left still equals placedInner_. Tests should cover these cases: two editors opened in turn get different, offset corners. A minimized editor's spot is reused. A shifted editor near the screen bottom is clipped but keeps the least height.